In a parallel face-library run, each camera numbers its own transfers, so two cameras can use the same transfer id. Today a result recorded for one camera's transfer can overwrite another camera's result, and that camera's row can then show an error code that belongs to a different device. Each device's result should stay with that device.

Right now TransferTables keeps errorCodes_ as a map keyed only by the transfer id. setErrorCode(transferId, code) writes into it, and errorCode(transferId) reads from it. errorCodeOfDevice takes the device key, looks up that device's current id in transferIds_, and then uses that id alone to find the code. If camera A and camera B both use id 77, whichever result is stored last becomes the result for both. The fix is to key the results by the pair of device key and transfer id. That means both setter and getter need a deviceKey parameter, and errorCodeOfDevice builds the pair from the transferIds_ entry it has already found.

Another option is a per-device map of maps, but a single map keyed by a std::pair<std::string, tuint32> is simpler and matches the existing locking. The find now builds a std::string for each lookup. That costs little. The behaviour for a missing entry stays at 0, and clear() probably still needs a look to make sure it empties the reworked map.

The callers have to change as well: probably the reply handler, which must now pass the key of the transfer's device. The existing tests need the extra key argument. A new test should check that two devices sharing one id keep separate codes.